When the user drags a measuring point on the chart, whether through the form or with the mouse, the chart redraws its whole frame: scales, caption and shadow. The frame does not change during a move, so only the data area should be redrawn. This keeps dragging cheap and smooth.

The chart already paints incrementally, and an existing test checks that incremental pictures match full repaints. That test says nothing about how much gets redrawn, so a point move probably still goes through the path that repaints the frame as well as the data area. I want moving a point to leave the frame drawing alone and only invalidate and redraw the data region. The comparison test then guards that the picture stays correct.

To pin the behaviour down, the chart needs a way to report how often it has drawn its frame. I expect to add a counter, FrameDrawCount, on the chart control (RC1 on the form). The test first drags once to 30 so any initial frame drawing is already done, then reads the count. It then drags to 40, 50 and 60 and does a real press, move and release with the mouse. The count must not change. Resizes and profile changes still redraw the frame, and they stay covered by the existing comparison test.